Today the only way to get a game's draws into the program is to import a result file or update from the results address. A player who just wants to add the draw they saw last night has to make a file first. The draws page needs a way to type one draw by hand, such as "2026-07-18 8 10 14 45 59 + 5", and have it stored if it is sound. If it is not, the player should get a plain reason that does not mention file line numbers they never saw.

The session already has a full path for result files. `readImport` reads a file and refuses dates after today, `storeImport` merges the draws under a chosen `GameImportChoice`, and `mergeSummary` reports the result. Refused lines come with reasons that `resultRefusalText` can render. I would rather not write a second validator for typed draws. Instead I split the typed text on blanks, tabs, commas, semicolons and '+'. I then build a tiny CSV whose header fits the era in force on the typed date, falling back to the newest era if the date does not parse. The words become its single data line, and `parseResultFile` does the rest with `latestDate` set to today. That means range checks, number counts, future dates and the other date forms the file reader accepts all behave exactly as in an import.

The one wrinkle is the refusal text. The typed draw lands on the file's second line, so any line number would confuse the player. The companion `typedDrawProblem` therefore wraps only the reason in a "not stored" message. It returns a separate "no draw entered" message when nothing was read, and an empty string when the draw is fine. The page adds a button, its translated label and its place in `setBusy`. It proposes today's date, treats an unchanged answer as a cancel, shows an error or stores the draw, and then rebuilds the page.

The session test should cover several inputs: a space form, a comma form, a dotted date, too few numbers, a number out of range, a future date and blank input. Each refusal should start with the right message and never contain "line". Exactly the sound ones should be stored.